The ring buffer between the serial link and the rest of the program can only tell whether data is waiting. A caller can't find out how much room is left before a put would fail. Senders need that count so they can check a whole packet fits before handing it over, and that check has to work under the buffer's lock too.

Right now TMtxAndRbf offers PutChr, GetChr and DatAvl, plus the locked wrappers LckPutChr, LckGetChr and LckDatAvl. A caller only learns the buffer is full when a PutChr fails, and that sets "ringbuffer is full" in GuLstErrMsg partway through a packet. I'll add a FreSpc member that computes the used count from FiWrIdx and FiRdIdx modulo GcRbfSiz. The free count is the size minus one minus that, because one slot always stays empty, so the buffer holds 1023 bytes at most. Without a store (FpRbf null) it returns 0. LckFreSpc follows the pattern of LckDatAvl: take the mutex through LckMtx, adopt it in a lock_guard, and return 0 if the lock can't be had. It returns size_t so callers can compare it directly with packet lengths.

Tests should pin down three values: 1023 on an empty buffer, 0 after 1023 puts, and the right count once the indices have wrapped, e.g. 423 after 600 bytes put across the wrap.